The sales and purchase lists (the detail list, the documents list and the packing list) work out each line's amount from price × quantity instead of showing what the document stores. A line of 6 at 12.3894 appears as 74.3364, while the document and the daily report hold 74.34. Returns and totals drift the same way, so the lists disagree with the documents. Every list should show the amount, tax and amount with tax that each line holds, signed for returns, and total those same figures.

Today the lists build their money columns from the prices. The existing return test says so in its comment: "Stored amounts are not read: the list computes them from the prices". It stores 999 as the amount of a returned line and still expects the figure computed from price and quantity. The cell-form test makes the same assumption: 3 × 1.2345 shows as 3.7035, and 0.33333 × 1234.5 shows as 411.4959. Neither is a sum any document holds, so the lists cannot match the documents or the daily report to the cent.

One option is to keep computing and round the product to two places. That would often agree, but not always. Tax is stored as the difference between the amount with tax and the amount, and stored amounts may come from elsewhere, such as the till, which rounds to the cent. A list re-deriving figures would go on disagreeing with the document whenever those differ. The document's stored amount, tax and amount with tax are authoritative, so I want the list queries to read those columns and negate them for returned documents, the way they already sign quantities. I still need to check each list's query and its totals row.

That changes what the test fixture must supply. Many existing cases give only prices, and once the lists read stored amounts those lines would show nothing useful. So the ListKindsTest `line` helper should fill in what the case leaves out, the way a document would. The amount is price × quantity and the amount with tax is priceWithTax × quantity, each rounded half away from zero to the cent. The tax is the difference between those two, so the three figures agree with one another. Values a case gives stay untouched. The amount with tax is derived only when neither it nor the tax is given, so a case can pin an exact stored figure.

Existing expectations then move. The return test no longer needs its 999 trick: that amount would now be shown, so the line keeps plain prices. The cell-form cases become 3.70 and 411.50, the amount as stored to the cent. The quantity and price columns keep their present forms.

The new test, ListsShowTheAmountsTheDocumentsHold, uses cases where the exact product and the stored cent figure differ. A sale of 6 at 12.3894 with tax price 14 stores 74.34, 9.66 and 84.00. A return of 1 stores 12.39, 1.61 and 14.00, held unsigned and shown as −12.39, −1.61 and −14.00. A sale of 9 at 11.6814 stores 105.13, 13.67 and 118.80. The test checks every list per document. The detail list, with the number in column 5, must show all three figures in columns 11 to 13. The documents list, with the number in column 1, shows all three when the family always subtotals; otherwise it shows only the amount, in column 9. The packing list, with the number in column 3, shows the amount in column 12.

The last row of each list must total the stored figures: 167.08, 21.72 and 188.80. Those are exact sums of the stored cents. The test runs through both families that ListKindsTest is parameterised over, so sales and purchase lists are held to the same rule.